The PortTable test that checks the ports file and stable device names repeats itself. Four expectations cover device lookups and existence one by one. The aim is a tighter test with fewer, denser assertions that still catch the same faults. This matches how the other suites are being trimmed.

Right now the test checks Device(2) and Device(9) with two separate EXPECT_EQ calls. It then uses one EXPECT_TRUE for ports 2 and 9 existing and one EXPECT_FALSE for ports 10 and 17 not existing. Port 10 points at an absent tty. I want to fold the two device lookups into a single comparison of std::pair values, which is the same form the other suites use for grouped expectations. I also want to join all four existence conditions into one EXPECT_TRUE with the absent ports negated. A wrong mapping still prints both sides of the pair.

The cost is clearer failure output. If the existence check fails, it no longer says which of the two groups of ports broke it. That is acceptable here because the setup is small and fixed. I keep port 6 as its own assertion with its message, "a link whose device is unplugged", because that case needs its explanation. The SetDevice follow-up also stays unchanged. The test must still confirm that stable names resolve to the device they point at, that COM10's missing device does not count as existing, and that port 17, which the file never lists, does not exist either.